Each printed page is held in memory twice. The raster lines are first gathered into one page-sized buffer and then copied into the page image, so for a while both copies exist, and a 24-bit A4 page is about 26 MB each time. The page should be read into its image directly so it is never held twice. The image must come out the same as before, and short streams and unsupported depths must be handled as they are today.

Today Collect reserves a CMyBuffer at the full page size and appends each line to it. StartPage then calls CxImage::CreateFromArray on that buffer and only afterwards frees the buffer with FreeBuffer. So the whole page exists twice at the peak, and every line is copied twice. I'll have the reader build the image itself. For depths 1, 4 and 8 it creates the image with a gray palette. For 24 it stores the lines as they are. For 32 it makes 24-bit rows plus an alpha plane, which is what CreateFromArray gives. Any other depth, or a failed Create or AlphaCreate, destroys the image, skips the page data and returns false.

When a line fits the stored row (bytesPerLine no larger than GetEffWidth, and the depth is not 32), cupsRasterReadPixels can write straight into GetBits(y). Otherwise one line buffer is used: wider lines are cut to the row, and 32-bit pixels are split into color and alpha. Missing rows still get 0xFF. Run now passes the image to ReadImage and a built flag to StartPage, and the old "not enough memory" branch goes away. FreeBuffer and its test become unused. Tests should compare the result with CreateFromArray for each depth, for padded or wider lines, and for a stream that ends early.